The Kdenlive description test checks that each parameter's default and range match the effect. It does not check what a user actually sees. Kdenlive shows an animated parameter as its default times its factor, cut down to a whole number. A default that rounds badly would therefore show another value than the effect's own. List parameters have a similar gap: Kdenlive matches the stored value against entries it formatted itself with six significant digits, so an entry written any other way would never be found. The test should catch both cases.

Today the test walks the effect's params. For a "list" param it checks that the default is one of the entries, that the definition is a slider, and that the entry count equals valid_max − valid_min + 1. In the else-if branch, any other slider compares min and max to the definition, and angles are handled after that. Nothing checks the default as Kdenlive displays it, and nothing checks how the list entries are spelled.

For animated params I compare std::floor of the parsed default times param.factor with EffectDefault(def). The filter can take a fractional default while Kdenlive still shows the truncated whole number, and this checks the displayed number. For list entries, each one must survive a round trip through strtod and snprintf with "%g". That is six significant digits, the form Kdenlive writes itself, so an entry like "1.0" or "0.50" fails. I add <cstdio> for snprintf.

Putting the animated check into the existing else-if chain would lose the slider min/max check for animated sliders. So I end that chain after the animated branch and start a fresh if. It applies to non-list sliders and keeps the angle else-if attached to it. That keeps list params out of the min/max comparison, as before. The test should fail on a default whose scaled floor drifts from the effect's own, and on a list entry that is not in "%g" form.